When a document fails to open, the error alert can end up hidden behind windows that the same open event creates, for example the other documents in a multi-file open. The user then misses the error. The alert should appear on top, after those windows have been shown.

Right now presentOpenError builds an Alert with the file name and the reason, and calls beginSheetModalForWindow(nullptr, {}) at once. It has no parent window, so it shows as a free-standing alert at the moment of the failure. If the same open event then goes on to open other documents and show their windows, those windows probably come up over the alert, and it gets buried. The fix is about ordering. I build the alert immediately, but I present it through MainQueue::post with this as the context object, so it runs after the current event has finished opening its windows.

The lambda captures the alert by value, so Alert has to be copyable and beginSheetModalForWindow has to be callable on a const object. Both need a check. Tying the post to this should drop the post if the controller goes away first, but I still need to confirm how MainQueue handles that. A test should open one good file and one bad file together, settle the queue, and check that the error alert comes up only after the good document's window, and that it still comes up at all.